Formatting a selected range or a few lines of ABAP currently computes layout edits by reading the whole text from its start, so the cost grows with the file's size. Range formatting should read only enough around the selection to produce the same layout edits.

Today both the SomeLines path and Format call LayoutEdits(text, rules, &allowed). The Pass then walks the entire text, even though only the allowed runs get edits. That is wasteful, because the rules only carry state from statement to statement up to a point. After a procedure opener, or after a statement that declares nothing, the earlier lines no longer matter. So I am declaring LayoutEditsAround in this header. It takes the LineIndex and the statements' first and last lines, and reads each allowed run only from a safe earlier statement to the end of the first statement after the run. That is why the header now includes LineIndex.h. I prefer this to caching Pass state, because the statement spans already exist at both call sites. LayoutOf only needs to keep them in a new statements field.

There are edge cases. A statement may share its line with the one before it, in which case that start is not clean. The line may begin with a pragma or comment. The statement before may open a foreign-language body whose end word starts the next line. In each of these cases the start point has to move further back. Runs whose reading windows overlap should be read as one. Tests should pin that the edits inside a range equal the whole-text LayoutEdits for the same runs. They should cover a range that begins mid-declaration chain, a range just after a foreign body, and a text with two statements on one line.